Each model-family generator (Fischer, CSMA/CD, FDDI, train–gate) ends with its own hand-written loop that emits the numbered process instances and the system line. The copies differ only in names and arguments, so they can drift apart. The XML closing should come from one place, and each family's output should stay as it is today.

Right now fischerModel loops i from 1 to n and appends "Pi = P(i);" to the instantiation. It also builds "system P1, P2, ..." with a special case so that the first entry gets no leading comma, then closes the instantiation, system and nta tags. The other families repeat this shape. CSMA and train–gate pass no argument to the template, FDDI passes the index, and each starts the system line with fixed processes such as Bus, Ring, or Ctl and Gate. I want one shared helper in a header that every family includes. It takes the xml built so far, a system prefix, an instance name prefix, a template name, n, and whether to pass the index.

The tricky part is the separator. Fischer's prefix is just "system", with no fixed process before the list, so the helper has to leave out the comma before the first instance in that case. Everywhere else it must put ", " before every instance. I will probably decide this by whether the prefix is the bare word "system", and that needs a look when I write the helper. Tests should compare each family's output for a few values of n against the current strings. For Fischer the result must read "system P1, P2;", and the case n = 1 needs a check too.